Newer photo formats such as HEIC, HEIF, AVIF, WebP, CR3 and RW2 are not recognised as photos, and short source-code and text extensions are misfiled. Because extensions are matched as substrings of the category lists, a ".c" file can land in photos and a ".h" file in video. I want these newer photo kinds treated as photos and common text files (C/C++ sources and headers, JSON, CSV and the like) treated as documents. Every other extension should keep the category and preview kind it has today, so existing recovery folders and searches do not shift.

Today category lookup goes through ExtensionInList, which lowercases the extension and searches for it anywhere in a "|"-joined list. So ".c" is found inside "*.crw" and the file counts as a photo, and ".h" is found inside "*.hdmov". Adding "*.avif" to the photo list would make every ".avi" a photo if photos are tested first. It would also make junk like ".hei" or ".we" photos. The substring behaviour is the cause, but I cannot simply replace it with whole-entry matching. Other tests depend on the loose matches: ".ra" is a photo because it sits inside "*.raf", ".av" is audio through "*.wav", and ".cr" is a photo through "*.crw".

So I keep the old lists and their substring rule, and add two small exact lists, one of photos and one of text documents. Their entries match only as whole entries and are tested first. An extension in the exact document list never reaches the photo substring check, so IsPhotoExtension returns false for ".c". Search must follow the same rule. SearchPatternRule strips exact entries out of the substring text and selects an exact extension only when it is a whole entry of the pattern. The all-types pattern has to include the new lists, which is what EveryListPattern is for. I also need UTF helpers in the search test.

The test should check CategoryOfName, PreviewKindOf and IsPhotoName together for each name. That covers mixed case like "a.HEIF" and "a.Rw2", ".avi" staying video, near-misses like ".we" and ".hei" staying other, and the preserved loose cases ".av" and ".cr". It also covers ".c" and ".H" as documents with no preview, and ".csv" as a document that still keeps its document preview. Finally it should pin the icon a ".heic" file gets from IconOf.